The percent-decoding helper reports malformed escapes through an optional out-parameter that callers can easily forget or misread, so strict and lenient decoding look identical at call sites. Callers that must reject a stray "%" should get the decoded text only when the input is well formed, and should see nothing otherwise.

Right now http::percentDecode takes a `bool* ok` that defaults to nullptr. It always returns the decoded string, keeps a "%" not followed by two hex digits as written, and sets `*ok` to false in that case. In decodeDataUri I have to declare a flag, pass its address and check it before trusting the data. A caller that drops the pointer silently gets lenient decoding. That is the real problem: whether a malformed escape counts as an error is hidden in an optional argument. I want two clearly named entry points instead. percentDecode stays lenient. A second function returns std::optional<std::string>, which is empty for malformed input. Both share one internal loop, so their decoding stays identical.

decodeDataUri then checks the optional and dereferences it before calling base64Decode. The unit test should check that the lenient output stays the same for cases like "%zz", "50%", "%4" and "%00". It should also check that the strict variant has a value exactly when the input is well formed. Other callers of the old two-argument form still need a look.